The parameter boxes in the main window (frame size, video bitrate, frame rate, sample rate, audio bitrate, channels) stay enabled even when the chosen format ignores them. This misleads users into thinking their picks matter. Boxes a format does not use should be greyed out, with a tooltip saying what the conversion uses instead. Batch locking must still work. The naming choice a batch carries should also reach the engine.

Right now setControlsEnabled loops over cmbOF, cmbR, cmbBR, cmbS, cmbVB, cmbF and cmbChannel and enables or disables them all together, tied only to whether a batch runs. Once the SettingsBinder decides per format which boxes are used, that loop would fight it: unlocking after a batch would re-enable boxes the format ignores. So the window should stop touching the boxes and tell the binder it is locked, via m_binder->setLocked(!enabled). The binder already owns the boxes and knows the format, so it alone combines "locked" with "used". It also re-checks when the frame size changes, since RMVB and RM depend on it.

While I'm in setupRunners, I'll hand batch.naming to the engine with setOutputNaming, next to jobs, onePass and keepDate, so the naming is taken at Start. Tests should pin these points. Unlocking leaves unused boxes disabled. Locking disables format and boxes. The accessibility tests must enable every parameter box explicitly, because disabled boxes leave the tab walk.